Help topics are requested with a bare integer (1 main window, 2 task editor, 3 parameters dialog) whose meaning lives only in comments. A caller can pass any number and nothing catches it. The help contexts should be a named, type-checked set, so the compiler catches wrong values and readers see which window a request is for.

Today `HelpViewer::showContext` and `HelpContextPage` take an `int`. `HelpContextPage` switches on the literals 1, 2 and 3, and its `default` sends anything else to the contents page. The context numbers are documented only in comments, in this header and beside the `HelpViewer` interface. I want a scoped enum next to `HelpViewer` that keeps the values 1, 2 and 3, so existing numbering and any casts stay meaningful. Every override has to switch to it: `NoHelp`, `HelpWindowViewer` and the test `RecordingHelp` classes. The recording classes can keep storing ints through a `static_cast` so their assertions don't change.

In `HelpContextPage` I drop the `default` and return the contents page after the switch. That way a missing enumerator produces a compiler warning, and an out-of-range cast still falls back to the contents page. The tests that pass raw numbers construct the enum from them. The tests should still show that each context opens its page and that 2 maps to editor.html.